When the app is killed during the very first autosave of a window, the recovery folder keeps that window's lock file and the hidden temporary file the writer was filling, but no recovery file. Nothing is offered at the next startup, and the leftovers are never cleaned up, so they build up over time. The startup scan for left recoveries should remove both files once the owning process is gone. It should leave them alone while that window is still running, and never touch another window's temporary file.

As far as I can tell, the scan done by FindLeftRecoveries is driven by recovery files and their locks. It offers a recovery file whose lock is no longer held. A lock with no recovery file next to it has nothing to offer, so it is probably skipped. The writer's temporary, named as a dot, then the id, then ".sprite." and a random suffix, is probably never looked at. That explains the leak. A process that dies before its first write is renamed into place leaves exactly that pair, and nothing ever claims it.

My plan is to treat a lock without a recovery file as something to examine rather than ignore. I take the lock's stale check as the sole authority on whether the owner is gone. If it is stale, I remove the temporaries that start with a dot followed by that exact id and ".sprite.", then remove the lock itself. If the lock is still held, I leave everything, because that window may be in the middle of its first write. I considered two shortcuts. One is sweeping every hidden ".sprite." temporary in the folder. The other is deleting temporaries by age. Both would delete a file another live window is writing right now, so matching has to be tied to the id of a lock that is provably dead. The prefix must include the separator after the id, so one id can never match a longer name by accident.

The scan should still return nothing in both cases. Cleanup happens as a side effect and never turns into an offer. I also need to check that a failed removal, for example from a permissions problem, does not abort the scan of the remaining entries.

The test has to pin down three things. With the owner gone, both the temporary and the lock disappear. With the owner alive, both stay. In both cases the scan offers nothing and an unrelated ".other.sprite." temporary survives. Faking a dead owner is the delicate part. I take a real lock, read its contents, fork a child that exits at once, and wait for it so its pid is certainly free. Then I release the lock, write the contents back with the child's pid as the first line, and keep the remaining lines so the stale check judges the lock only by that pid. This needs the sys/wait.h and unistd.h headers.